The fault-injection harness can only make a program's opens fail with EACCES, or make its reads and allocations fail. The code that publishes a file cannot be tested against a full disk, a failing sync, a missing atomic rename or hard link, a different open error, or a file appearing at the destination at the wrong moment. Tests need to provoke all of these.

Right now Faults holds a path whose open fails with EACCES, a path whose reads fail with EIO once readAfter bytes have been delivered, and a malloc countdown. Publishing a file goes through writes, fdatasync or fsync, renameat2 or link, and exclusive creation. None of those can be made to fail, so the error paths of that code go untested. I'm extending the struct with fields for each fault, a path plus a threshold where a threshold applies, the same way readFails and readAfter already do. That keeps the options builder and the shim interface uniform. The alternative, a generic list of (call, path, errno) rules, would be harder to read in tests.

The publishing faults need to hit temporary files whose names aren't known in advance, so a path ending in "/" matches every file directly in that directory. An openError of 0 keeps the current EACCES default. The option to mark renameat2 and link as unsupported should take either name or both, comma-separated, so the fallback chain can be tested. The appears fault has to fire just before the first link, renameat2 or exclusive creation, and can create either a plain file or a symlink to appearsLink. fault_shim.cc needs the matching interposers, and the options builder has to pass the new fields through, probably as environment variables. Tests should pin down partial writes before ENOSPC, that both fdatasync and fsync fail, the fallback when a call is unsupported, and handling of a destination that now exists.